The navigation grid's map marks panes that play sound, are muted, or have stopped responding. It gives no sign of a pane that is downloading. A user who starts a download in one pane and moves elsewhere cannot see from the map whether it is still running or how far it has got. The square of a downloading pane should show a progress bar along its bottom edge. Its hover hint should give the percentage. Both should clear when the download ends, fails or is cancelled.

At present the square reader in the NavGrid constructor fills each NavGridMap::Square from the pane's audible(), audioMuted() and responding() state. Repaints come from grid-level signals such as paneSoundChanged and paneRespondingChanged. hoverSquare builds the caption from the same state and appends " - not responding" and " - playing sound". Download state appears nowhere in this path. The map paint is being taught to draw a bar from Square's new downloadPercent, where -1 means no download. So here I read pane->downloadProgress() into that field and add " - downloading N%" to the hint when the value is 0 or more.

The tricky part is repainting. No grid-level relay for download progress seems to exist. Pane-level download signals are probably not forwarded the way sound and responding are, though I'd check BrowserGrid to be sure. Adding a new relay to BrowserGrid is one option. Instead I connect each pane's downloadProgressChanged straight to the map widget's update(). Panes come and go, so I do it once at construction and again whenever BrowserGrid::panesChanged fires. I loop over every slot up to GridModel::BrowserLimit and pass Qt::UniqueConnection so a pane that survives is not wired twice. Deleted panes drop their connections on their own.

A test should open two panes and emit downloadProgressChanged on one. It should then wait for a paint and check the bar's pixels for 0, 50, 99 and 100 percent. It should also check that the upper rows and the other pane's square are unchanged, and that the hint reads "0: a.test - downloading N%". Finally, emitting -1 must bring back the idle image and the plain hint.